On X11, a reparenting window manager can move a window's frame without the client window ever hearing of it. When that happens, the observer misses "AXMoved" and similar notifications for that window. Moves and resizes should be reported however the window manager handles its frames.

Right now the observer only follows the client windows in followed_ and the root's _NET_CLIENT_LIST. It checks frames again only when the X server reports a change to the root's _NET_CLIENT_LIST, or a structure change or a state-property change on one of those clients. Under a reparenting manager the client sits inside a frame window. Moving the frame changes the window's position on screen, but not every manager sends the client a synthetic ConfigureNotify, so handle never sees a relevant event. I want to follow the frame as well. When a client is first followed, I walk up with xcb_query_tree until the parent is the root or none, capped at kMaxFrameDepth and bounded by the kLookTimeout deadline. I then record the result in frameClients_ (frame to client) and follow that window too.

Any non-property event on a frame counts as relevant. Property events on frames don't, because the state atom lives on the client. If the walk never leaves the client, or fails, nothing is recorded. When a client disappears, its frame entries must be erased. A test should move a framed window and expect "AXMoved".